Sending a large mail queue is slower than it should be. After every e-mail the sender writes its status, either marked sent or a failure record, and waits for that commit to reach disk before it starts the next e-mail. Those waits cost more than the SMTP exchanges. Runs should go faster without losing what matters: no e-mail may ever be marked sent unless the server accepted it, a status write that fails must still stop the run, and the summary must still be written. If a crash or power failure loses a few recent marks, resending those e-mails is acceptable.

Today SendQueue walks the LocalQ snapshot and handles each e-mail the same way. It calls SendQueuedEmail. If that succeeds it calls MarkSent(id); otherwise it calls RecordFailure(id), which reads the member failure_ for the reply code and reason. Each of these writes commits on the thread that does the sending, so the next e-mail cannot be composed or sent until the commit returns. With default durability, every commit waits for a flush to disk. The queue therefore pays a full durable commit for each e-mail, one after another, on top of the SMTP round trips.

I want to fix this in two ways at once. First, the run's session should stop requiring a flush per commit. I'll add RelaxCommitDurability to DbConnection as a pure virtual. SQLite implements it as synchronous=NORMAL and Postgres as synchronous_commit off, and TEDBDatabase forwards to it. SendSystemEmails calls it once the server connection is up. This is an acceptable trade because a mark is written only after the server accepted the e-mail. A lost mark can only mean a resend; it can never mean an e-mail wrongly claimed as sent. Second, the writes move onto an ordered worker thread, so one e-mail's mark runs while the next e-mail is composed and on the wire. I considered batching all marks into one transaction at the end of the run. I rejected it because a crash would then undo every mark in the run rather than just the last few, and a write failure would show up only after everything had been sent. A single ordered worker keeps the writes in order on one connection, and that connection is touched by no other thread during the loop. I still need to confirm that LocalQ's snapshot is fully in memory, so that reading fields on the sending thread never goes to the database.

The sharp edge is failure_. It is a member, reset at the top of every iteration and overwritten by the next send, so a deferred RecordFailure cannot read it. The closure must capture the failure by value, and RecordFailure must take a Failure parameter instead of reading the member. In the header, that declaration has to move below the Failure struct. The id is captured by value too.

Error handling changes shape. A mark that throws now throws on the worker thread, so the loop calls ThrowIfFailed before each e-mail. Because the check runs only at the top of an iteration, an e-mail already being sent when its predecessor's mark fails still goes out. A failure is caught at the next check after it happens, not at once. Finish, after the loop, has to wait for the queue to drain and surface any last error. CountStillQueued runs only after that, so it sees every mark. If SendQueued throws out of the loop, the worker's destructor must still stop cleanly before the summary lambda runs. I need to check that OrderedWorker joins in its destructor and does not leave a write racing against RollBackQuietly or the summary.

Every other DbConnection subclass, including any test fake, now has to implement RelaxCommitDurability. Separately, SendQueuedEmail takes body by value and moves it into bodyLines, which avoids one more copy of a possibly large body.

Tests should pin down several things. Marks and failure records are written in queue order. Each failure record carries the reason of its own e-mail, not the next one's. A failing mark stops the run before later e-mails are sent, and the summary is still logged. An error from the final mark surfaces through Finish. Nothing is marked sent for an e-mail the server rejected.